When the main window runs under its own modal loop, as it does when the program starts normally, pressing Back in the preview should return the user to that main window. The source list should still hold both archives, and Advance Repair should still be selected, so another Repair can start at once. The program must not exit. The existing whole-run test only drives the main window through show(), so it cannot catch this. Coverage is wanted for the Back path: Back twice, then File › Exit, checking the prompts and the log.

The only end-to-end test today creates the main dialog, calls show(), adds the two archives directly, and lets a timer act as the user. It presses Save All once the preview's analysis has settled, clicks through the completion dialog, and then checks the extracted files and the log. That covers the forward path. It never starts the main window through DoModal, though, and the real program runs it that way. So nothing checks what happens when the preview is left with Back while the main window's own modal loop sits underneath it. The worry is that Back closes that outer loop, or calls the end-process hook, and takes the program down with it, instead of putting the user back at step 1.

A second test needs almost all of the first test's setup. That means the private install folder, the registry.ini pointed to by KVZIP_REGISTRY, g_appFolder and the other globals, the single-instance server name, the two zip archives, and the hooks for process end and folder browsing. Copying that block again would double the cleanup too, and the cleanup currently runs only if the first test reaches its end. I am moving all of it into a fixture. SetUp creates it and TearDown restores it, so a failed ASSERT no longer leaks hooks or the environment variable. TearDown also resets g_repairMode, because the new test sets it to 1. Small accessors for the paths, a Q() helper and Log() keep both tests short.

Both tests need to know when the preview is truly ready for input. I am pulling that check into AnalysedPreview(). It looks for a CPreview as the active modal widget, with g_runAnalysisOnPaint at zero, no analysis thread running, and IDC_BACK enabled again. The first test used to look at Save All being enabled. I am switching it to this shared check so both tests wait for the same condition. Its fallback still cancels a leftover preview once a completion has been seen.

The new test sets m_startupFiles rather than calling AddSourceFiles. It sets g_repairMode to 1 and calls dialog.DoModal(). The scripted user moves through a small state machine. First it clicks Repair when the main dialog is the visible modal widget, then clicks Back in the analysed preview. On the second visit it records SourcePaths() and whether m_advanceRepairRadio is checked, clicks Repair again, clicks Back again, and finally sends ID_FILE_EXIT. Clicks go through a zero-delay singleShot so each handler starts from the event loop and not from inside the timer slot.

The test should pin down several things. DoModal returns IDCANCEL and the steps reach the end. The rows after Back are exactly the two archive paths, and the advance radio is still checked. m_ended stays empty, so no end of process was requested. The message boxes asked, in order, "Do you want to go to previous step ?" twice and "Do you want to exit?". All three are answered IDYES by ScriptedMessageBox. Finally, the log must contain "Return Back to Previoue Step" followed by a later "Step 2 :- Analysis Of Files", which proves the second Repair really ran its analysis again.

If the main dialog's loop does end on Back, the test still ends: DoModal returns early, and the step check and prompt list fail clearly rather than hang. Whatever makes Back keep the loop alive probably sits in the dialog or the preview code, and that still needs a look so this test has something real to pass against. I also need to add the QRadioButton include for the radio check.